The tiles terrain draws its level-of-detail cells with strips that reach one band into the next cell row. This can leave cracks where neighbouring cells use different steps. There is also no way to look at the levels themselves. I want the tiles drawing to take the same per-frame choices as the other terrain drawings: stitched cells, and a level-of-detail view. Existing callers should keep their current output unchanged.

Today DrawTilesTerrain takes the map, tiles, eye and lodCoefficient. In both the four-unit and the one-unit path it calls drawImmediateCells, with a per-vertex callback and a per-cell callback that takes no arguments. The shaded-cliff drawing, drawTerrain and the cliff variants are all gaining a TerrainDrawOptions argument from TerrainSeams.h, so the tiles declaration should take it as well. I default it to {} so existing callers compile and behave as before. The per-cell callbacks now receive the cell's step as an int, so the empty and white-colour lambdas need an int parameter they ignore.

For the level-of-detail view I reuse the one-unit path instead of adding a third branch. The multitexture path is only taken when showLevels is off, and the one-unit path switches to drawImmediateTerrain, which probably draws untextured when the view is on. The header comment should say the view leaves state the way the one-unit path does. A test should pin down that default options give the same quad counts as before, that stitched cells and strips count the same quads, and that a multitexture map with showLevels set ends in the one-unit state.